The headless widgetset has no menus. Code that builds menus, opens pop-ups or chooses items cannot run against it, so tests cannot drive menus. I want the headless backend to supply real menus, with a robot that works them, through the widgetset's general menu access point.

Right now THeadlessWidgetSet gives its name, a handle count, system colours, graphics and a clipboard, but nothing for menus. The base TWidgetSet is getting a virtual Menus() whose default answers with a neutral TWSMenus where every call fails. A backend that can really host menus therefore overrides it. I give THeadlessWidgetSet a THeadlessMenus member and return it from the override with the covariant type THeadlessMenus&. That way tests holding the headless set reach the robot without a cast. I don't keep a separate registry or static, because then the menus would outlive the widgetset that owns their handles.

Member order matters. THeadlessMenus is built from *this and keeps its pop-up bitmaps in table_, so menus_ must be declared after table_ and after the other members. That way it is built last and destroyed first, while the table is still alive. I note that in a comment. A test should check that Menus() on the headless set returns the working object, not the neutral one. It should also check that HandleCount() returns to its earlier value once the menus are torn down, so no bitmaps leak.